The THD sweep report handles two cases badly. Near-zero figures, such as the even harmonics of a symmetric clipper, come out as huge negative dB values or tiny percentages that mean nothing, and an exact zero leaves an empty cell that looks like "not measured". Such figures should instead read as below a fixed floor of -200 dB, and the table should explain this. In the plot, a point that failed should be marked and its reason given, not just left as a silent gap. Sweep points should also carry each harmonic's noise level exactly as a single run reports it.

Today the CsvReadsBack test checks every figure cell by parsing it with strtod and comparing it exactly to the value taken from the run's result. A non-finite expected value must give an empty cell. For a harmonic, the expected dB is 20 log10 of the linear level, or NAN when the harmonic is not measured. For THD and THD+N, the test checks both the percentage and its dB form. This breaks for a symmetric clipper. Its H2 and H4 are essentially zero, so their dB figures are absurdly low. An exact zero gives minus infinity, which the current rule turns into an empty cell, the same as "not measured". A reader can't tell a real absence from a harmonic that simply wasn't measured.

I'll put a floor at -200 dB. A figure below it prints as "< -200", or as "< 0.00000001" in a percentage column. The key choice is that the decision is made on the figure's dB, even for the percentage columns. Then a THD percentage and its THD dB always agree about whether they are under the floor. If each column applied its own threshold, rounding could leave one column numeric and the other floored. I could also clamp the value to -200 and print it as a number. I'm not doing that, because it would claim a measurement we don't have. Printing it as empty would bring back the ambiguity I'm trying to remove.

In the test, the helper that compares a cell to a value gets an optional third argument holding the dB to judge by. Its default of 0 dB never triggers the floor, so the phase and played-level checks behave as before. When the dB is below -200, either floored string is accepted. One edge case is NAN: a comparison with NAN is false, so unmeasured harmonics still expect an empty cell. Minus infinity is below -200, so an exact zero now expects "< -200" and no longer an empty cell. The THD and THD+N checks compute their dB once and pass it to both the percentage cell and the dB cell.

The table also needs a note explaining what "< -200" means. In FailedPointShowsNoFigures, the 1 kHz point is the symmetric clipper, so its H2 and H4 trigger that note. That adds one line, so the expected line count goes from 6 to 7. The existing checks on lines 3 and 4 (the -30.36 THD and the failed 2000 Hz row) stay where they are. That tells me the note probably goes after the point rows. I still need to check that the report writer emits it only when some cell was actually floored.

For the plot, the 2000 Hz point already leaves a gap in the series while staying in the x values. Now it should also produce exactly one point note, at x 2000, whose text is the frequency followed by the same reason the table shows: "2000 Hz: not measured: no results after 700000 frames". This needs a notes collection on the plot structure, and the plotting code must fill it from failed points. Where it gets drawn still needs a look.

Finally, PointsAreTheSingleRuns compares each sweep point field by field with a standalone run at the same frequency. I'll add the harmonic's noise level to that comparison, so the sweep can't drop or recompute it differently from a single run. Taken together, the tests should pin down four things: exact equality of that field, floor decisions made by dB, NAN still meaning empty, and the exact note count, position and text.